The points ranking orders learners wrongly once their points pass roughly 2,148,000. Past that point different point counts collapse to the same sort key, so a learner with more points can rank level with or below one with fewer. Rankings should follow the actual points at any size.

Today pointsRankingKey computes 1000000 − 1000 × primary − secondary in 64 bits but then clamps the result into qint32. Past about 2,148,000 primary points every key sits at the qint32 minimum. Large totals, or large points today, therefore tie with each other, and their order and ranks stop reflecting the points. The keys travel through RankingOrder::keys and RankingSheet::Row::key, which are both qint32. I could pick a smaller multiplier instead, but that changes the formula and still has a ceiling. Widening the key to qint64 removes the limit outright. Points are 32-bit, so 1000 × primary plus secondary stays far inside 64 bits. I drop the clamp.

Row::key also carries best times for the times kind. Where a time is printed through timeRankingLine, and where keys are stored into G.rankingKeys for times, I narrow explicitly with qint32. The SortIndex-based helper in the tests still needs 32-bit keys, so its inputs must stay small. Tests should pin down ordering and ranks for totals past the old limit (up to qint32 max) mixed with small totals, equal large totals tie-broken by today's points, large points today, and the formula's value at 5,000,000 without a clamp.